The replay tool and the stored-journal replay each copy the game's state into a trace row by hand, field by field: spin count, bet chance, shown bet, stake, balance, target, streaks and the deep sum and remainder. The two copies can drift apart. When a new field is added to the row or the state, one path may be missed, and the traces would then disagree. Both paths should fill rows identically from one shared definition, so that what the window shows after an entry always matches.

Today `Replay` takes a reference to `game.state()` before its loop. After each entry settles, it assigns ten row fields from that state and from `game.BetOnShow()`. `ReplayStored`, in another file, does the same inside its lambda, with its own local state reference. The field lists are the same today, but nothing ties them together. I want one free function that takes a const `Game&` and a `Row&` and copies exactly those fields. I'll declare it in the sim header next to `ReplayOptions` so the journal code can call it, which means that header now includes "game/game.h".

I'm keeping the per-call-site fields out of it. `result`, `withheld` and `at_ms` depend on what the caller tracked, not on game state, so each caller still sets them. That is also why the helper reads the state fresh rather than being handed a cached reference: `Replay`'s state local goes away. I could have put a method on `Row` instead. That would make the row type depend on `Game`, and a free function in the sim layer is lighter.

Behaviour should not change. A test should replay the same source through both paths and check that the rows carry identical state fields, especially `shown` and the deep sum and remainder. I still need to check that nothing else in that file used the removed state local.